The coding engine still reads its input and writes its output through C stdio FILE streams, and its block methods take a bare integer "mode" that each one has to range-check. This ties compression to real files: the dialog program and the container roads cannot code from or to memory or their own streams, and the engine cannot be reused apart from the console. The engine should work on the project's own byte source and sink abstractions, with no stdio in its method code. Method modes should not allow out-of-range values. The engine's compressed output and the cost figures its methods report must stay unchanged.

Each block method here (constant, leadingzero, constantrun and the placeholder notcoding) takes the coder and a std::uint32_t mode. It returns notapplicable when mode > 1, writes its bits when mode == 1, and otherwise only reports its cost: 10 bits for constant, 507 for leadingzero, and 2 + 8 + 32 + constantrunpadding for constantrun. constantrun is the only one that touches the input directly. In the cost pass it notes ftello, counts how many following bytes equal block[63] with getc, keeps the count only if it is at least 4 (and sets inputended if the run stopped at EOF), and then fseeks back to start plus count. That FILE* use is what ties this file to cstdio. The rest of the engine is moving to bytesink and sourcereader, so coder.input now becomes a reader with position(), get() and seek().

I am porting the lookahead one-for-one rather than redesigning it. A reader that could peek ahead without consuming would be tidier, but seek is what the reader offers, and it keeps the exact semantics. Bytes that belong to a run of at least 4 are consumed and the rest are put back. The start becomes a std::uint64_t, so start + count no longer needs an off_t cast. The EOF test becomes sourcereader::endofinput. I still need to confirm that get() returns a value outside 0..255 for it, because c is compared against block[63] as an int. I also need to confirm that seek() clears any end-of-input state, as fseeko cleared the EOF flag. Otherwise the block after a short run would look like end of input.

For mode I am switching to the methodmode enum. With only the cost and code meanings, the mode > 1 guard can go, and each test reads as mode == methodmode::code. I still need to check that methodmode has no third enumerator that the old "> 1" guard used to reject. If it does, these methods would now report a cost for it instead of notapplicable. notcoding takes the new type too. The kavrelmethods function-pointer type has to change to match, and so does every caller that passed 0 or 1.

The decoders' status::corrupt becomes status::corruptdata, following the status enum's new name. That affects decodeconstantrun's submodel check and its continuation loop, and probably the other decoders in this file and elsewhere that return it. The removed cstdio includes and the codinghost split in other files belong to the same move. The runs code now reaching runmarks through coder.runs is a separate rename that only touches those callers.

Tests should pin down several things. The first is constantrun with a following run of 3 equal bytes: readahead is untouched and the reader is back at its start. The next is a run of 4 or more: readahead equals the count and the reader sits just past the run. A run reaching the end of input should set inputended, and the next read after it should still work. The cost and code passes should report the same lengths as before. Round-trip tests through decodeconstantrun should give byte-identical compressed output against existing fixtures.